The data-driven tests for reading coordinate text list every rejected input on its own line, and each line carries a hand-written name that only restates the text it tests, such as "latitude 91" for "91N". That is twenty-two near-identical lines that are tedious to read and easy to let drift out of step. The test body also fetches the second value into a local even though only one branch uses it. I want the rejected cases written as a compact set of inputs, with row names that show the text itself. No case should be lost, and the checks should stay as strict as they are today.

Today readsCommonForms_data builds rows through three small lambdas, one, pair and none. The none lambda takes both a tag and a text, and calls QTest::newRow(tag) with an empty kind and zeros. There are twenty-two none calls. Each tag is a phrase like "minus and letter" or "a decimal comma" that only says in words what the text already shows. The pair rows already use the text as the row name, so none is the odd one out.

I plan to drop the tag parameter and name rows with QTest::addRow("none: %s", text). The prefix keeps these names apart from the one and pair rows, so a text that might also be a valid input elsewhere cannot clash with an existing row name. One input is the empty string, and it gets the name "none: " instead of the tag "empty", which I prefer anyway. Then the twenty-two texts go into a single loop over a brace list of C strings, with a short comment that sums up the kinds of cases: clashing or lone hemisphere letters, values out of range, parts in the wrong place or form, and a decimal comma. I have to keep every string exactly as it is. That includes the escaped quote in the seconds case and the degree sign, which QString::fromUtf8 still decodes. I keep the lambda rather than writing addRow inline in the loop, because its column order then matches the other two helpers.

In readsCommonForms, the second column is fetched up front but read only inside the isPair branch. I will remove that QFETCH and compare the longitude with QTEST(reading->longitude.degrees, "second"), which reads the column right where it is used. The comparison is the same, since QTEST compares against the typed column value just as QCOMPARE did. The latitude, the sexagesimal flag and the single-value path stay as they are.

A test run should show the same number of rows, with the rejected rows now named by their text. All of them should still expect no reading, and the pair rows should still check the longitude exactly. The column declarations are probably unchanged, but I should check that "second" is still declared as a double. Otherwise QTEST fails on a type mismatch.